The enhanced detector's behaviour on the annotated records is checked by two separate tests, and each one loops over every record. One test checks the accuracy floors. The other checks that every beat is final soon after its R wave. Please fold these into one test that goes over the records once and checks the whole contract there. The thresholds must stay exactly as they are. This keeps the detector's promises on real records in one place, and it stops the suite from walking the same long records twice.

Right now `MeetsTheAccuracyFloors` scores each record. It requires at least 98.0 % sensitivity and positive predictivity per record, adds each score into `gross`, and requires 99.6 % gross at the end. `BeatsAreFinalWithin300Milliseconds` then loops over `kRecords` again. It reads each record's data.ecg, feeds every sample to a fresh `CEnhancedQrsDetector`, and expects more than 1500 beats and a `LongestDelay()` of at most 60 samples. So the same data goes through two separate loops.

I'll move the second test's body into the first loop, right after the score is added to `gross`. The gross checks then move to after the loop, so they still run once over all records. I'll rename the test `MeetsTheAccuracyFloorsInTime` and rewrite its comment to cover the 300 ms bound as well. The second test's `SCOPED_TRACE(name)` goes away with it. I still need to check that the first loop traces the record name, so that a delay failure still names its record.

I could keep two tests and share a helper, but then the records would still be processed twice. The latency check is also about the same detector on the same records, so one test is the honest unit. The detector built for the delay check still starts fresh for each record, so state can't leak from one record into the next. The 1500-beat, 60-sample, 98.0 % and 99.6 % limits stay as they are. Similar merges are going on in the synthetic-detector tests, so this fits the same tidying.